Every game reader that maps a block the game creates, and reads it each tick, keeps its own copy of the block, the attached and error markers, and an identical close routine. It then passes those fields into a shared free helper by reference. I want that common state and behaviour held in one place, so readers like RaceRoomReader stop repeating it.

Today attachGameBlock is a free function that takes a SharedMemory and two bool references. It opens the block through openGameBlock, sets the error marker on failure, prints "Memory mapped successfully" on success, then clears error and sets attached. Each reader such as RaceRoomReader owns block_, attached_ and error_ itself and writes the same close(): close the block and clear attached_. The duplication comes from the helper holding no state, so every caller must carry the fields and the teardown. I would rather have an intermediate base under GameReader that owns block_ and both markers. It would give a protected attachBlock(name, size) with the same semantics, a shared close() override, and read-only attached() and failed() accessors. That seems better than only adding a free closeGameBlock helper, because the fields themselves are what repeat.

Any reader that derives from the new base must drop its own member declarations and its close(). If it keeps them, it shadows the inherited fields and the base's attachBlock would update the wrong copies. RaceRoomReader's header needs that check, and other readers that call attachGameBlock probably need the same switch. A test should show that a failed attach sets failed() and leaves attached() false. It should also show that a good attach sets attached() and clears failed(), and that close() clears attached() but not the error marker.